The C++ sources and tests are not laid out the way the project's automatic formatter would produce. Examples are the one-line switch cases in the encode-set lookup and overlong lines. The whole codebase should be brought to one consistent formatter style so that later functional changes produce clean, reviewable diffs.

Right now `table(EncodeSet)` puts each case label and its `return` on the same line. Other spots break the formatter's conventions in the same way. `is_forbidden_host_code_point` packs many case labels onto shared lines. Some statements run past the column limit. Elsewhere, wrapped argument lists are packed differently from what the formatter would choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want one pass that applies the formatter's output everywhere, rather than tuning the formatter config to accept the current hand layout. Hand layouts vary from file to file and cannot be kept stable.

The change has to stay purely cosmetic. Every case still returns the same table. The unreachable fallback to `kUserinfo` after the switch stays. In the test that splits the `"\xFF" "b"` literal, the adjacent-literal split must remain. It stops the hex escape from swallowing the `b`, so the resulting string is unchanged. No new test is needed. The existing URL and conformance tests should simply still pass, and a formatter check should report no differences.